When the file list is showing the inside of an archive, two things that work for ordinary files do not. F3 with "search the folder" switched on does not go on into the other members of the archive. Reopening a member also forgets where the reader left it. Both should behave for archive members just as they do for plain files, so that reading a zipped book feels like reading a folder of text files.

Today FolderSearch::readFile turns the path into a native path and stats it. An archive member has no file on disk, so the search finds nothing there and F3 stops. On the position side, recordPosition bails out unless source.identity is known, and restorePosition checks PositionStore::restores against that same identity. A member that was read out of an archive probably carries no known disk identity, so nothing is ever stored or restored for it. The fix on the search side is to let readFile notice a path that ArchiveFolder::locate splits into an archive plus a non-empty member, and read the member's bytes in memory. It returns nothing when the read status is not Ok or the member is larger than kLargestSearched, which is the same cap the disk path uses. For positions I take the identity from the member's archive entry, its size and modifiedNs (0 when the time is absent), only when the disk identity is unknown. That keeps regular files unchanged. Entries with a negative size give no identity.

This file gets two tests. The first opens 第一章, ticks cbSearchFolder, types 続き into EditSearch, presses F3, and expects to land in 第二章 with 続き selected. The second moves the caret in 第二章, switches to 第一章 (caret 0), comes back, and expects the earlier caret.